Nothing today checks how the daemon behaves when a crowd of guests asks for its ISO at the same moment. A burst of a couple of hundred attach requests could leave some guests unanswered, or push the daemon's threads and child processes past any sane limit. A management client's health check on a healthy VM must still get an answer during the burst. At start-up, the daemon should not probe the drive of every running VM when no VM's description mentions the ISO directory. The wanted outcome is that every guest is served, the daemon stays within fixed thread and child bounds, and health checks keep working throughout.

The file's existing isolation test keeps misbehaving peers apart: guests dribbling bytes, one flooding, one half-closed, one with a hung agent, one asking for upgrade information again and again. None of them is a crowd making legitimate requests all at once. At start-up, RecordAttachedAtStart looks at the drive of every live VM through DriveIsoSource. That costs one command per VM even when no description could name our medium. I plan to skip a VM whose live description does not contain the ISO directory's path followed by a slash, and to log how many VMs were looked at. The new test keys on that log line.

The real risk is a burst of attach requests. Each attach runs commands, so 200 of them at once could mean hundreds of children and, through the guest lane, many threads. The limits I want to hold are these. Threads stay at or under 80: the daemon's own threads plus the lane's 64 workers, according to the comment I am writing. Children stay at or under 48: 16 pipelines of at most two commands each, plus room. The cap on running commands comes from the command runner, whose own test I am extending so that a run waiting for a slot is also cancelled by the stop. The lane also needs to put a guest's reply that a client is waiting for at the front of the ready list, so that a health check does not queue behind every attach.

I prefer to measure from outside rather than add counters inside the daemon. A sampler thread calls ThreadsAndChildren on the daemon's pid every 2ms and keeps the highest counts. This observes the real process with nothing extra in it. Sampling can miss a brief peak, but a missed peak only makes the bound a little easier to meet, never falsely failed. The sampler is stopped through an atomic flag and joined before the replies and the peak counts are asserted.

I want to be honest about what is not fixed yet. The health check's probe, and the command behind its answer, still wait for slots among the crowd's, which takes seconds. So each Ask gets a 30s timeout, and the loop runs for at most 50s. Each round asks once, then waits up to 1s for all guests to be served, and breaks out of the loop when they are. It also stops early on HasFailure. The test requires at least one check and correct answers, but no latency. It prints the peak counts and the number of checks, so the figures are visible when tuning.

SetUp adds 200 VMs, each with a Linux ISO module. Before any request is sent, the test waits for clearVmSocketReadBuf to be logged for every crowd VM and for the start-up line about drives looked at. It then asserts that virsh saw no gethdbiso call, since no description names the ISO directory. After the burst, every guest must have exactly one reply: an UPG_MSG_ATTACH_ISO_RESP with rescode 0. A missing reply or a duplicate both fail, naming the guest.

Beyond the new test, the file's opening comment has to describe the crowd. It also needs to bring the isolation scenario's description up to date, which now speaks of the host state and a two-second answer. The test uses std::atomic, std::thread, std::max and std::printf, so it needs algorithm, atomic, cstdio and thread added to its includes.